While the clock window is hidden and the tray has no item of its own showing the tip, the dialog still gets the time every second for nothing. Qt's tray icon builds its tip only when asked, and the title, status line and face are brought up to date when the window is shown. A hidden clock should do no per-second display work unless a tray item needs its tip refreshed. Once the window is shown again, it must follow the ticks as before.

Today connectSchedule connects ClockSchedule::timeShown straight to showTime, and that connection stays for the dialog's whole life. showTime first calls m_tray->tipChanged(), which only does work when m_item->isShown(). The comment over showTime already says that a hidden window's title, status line and face would cost every second for nobody. So when the window is hidden and the tray item is absent, the once-a-second call into showTime wakes the dialog for nothing.

I want the timeShown connection to exist only while someone needs it: the window is visible, or the tray's item is shown. I could leave the connection in place and return early from showTime, but that still calls the slot every second. Holding it in a QMetaObject::Connection, as m_followingTicks already does, is cleaner. I need one place that decides this, called from showEvent and hideEvent. It also has to run when the tray item comes or goes while the window is hidden. That means ClockTray must emit a signal from showInHost and remove, and expose whether its tip needs telling each second, which is whether m_item is shown. The dialog should connect to that signal where it used to connect timeShown. I still need to check that showInHost actually fires after that hookup, so the first decision isn't missed.

The edge cases are repeat calls and the hidden case. Connecting only when no connection is held avoids duplicate showTime calls. Disconnecting an already empty connection does no harm. A test should hide and re-show the dialog, advance the clock one second, tick the schedule, and check that the window title moves on, so the timeShown connection is proven to come back.